Swapping two items through a temporary name (A to T, B to A, T to B) does not sync correctly. The last rename can be dropped as if the engine had made it, or folded into the first so that A is sent straight to B while the service still holds B there. The service and the local folder then disagree. After such a swap, both sides should hold the same items under the swapped names, each with its own bytes, and nothing should end up in trash.

`RefreshEvent` has two shortcuts for a rename event that now misfire on a swap. The first drops a non-user rename when the journal has no row at the old path but has a matching row at the new path, reading that as the engine's own move. In a swap, the event T to B meets exactly this: T was never in the journal, and B's original row is still there. If the items are folders, or their sizes and mtimes happen to match, the user's rename is lost. That row is only there because a rename from B is still waiting in `m_pending`, which will take it away. So before the shortcut I scan the pending items for a `SYNC_CHANGE_REN` whose `old_path` is the new name, and skip the shortcut if I find one.

The second shortcut folds a chain. When the old name is the new name of a waiting rename (A to T, then T to B), the waiting rename is retargeted to A to B. That is wrong if the journal still holds B at that point, because the service would receive a move onto an occupied name. Putting things in order by dependencies would be heavier. Instead, when `GetFileInfo` finds the target held, I stop folding and let the renames go one by one, as the user made them. The exception is a waiting rename whose `old_path` is the target itself (A to T, then T back to A), which should still fold. I probably need to confirm that the unfolded event then queues as its own rename. A test should pin down a file swap and a folder swap through a temporary name: the service and the mirror match byte for byte, the engine reaches status 7, no entry is left checking, and the private trash is empty.